The benchmark's "SELECT 1, direct, fetch once" figure is misleading. Each statement is fetched only once and then freed, so the driver has not yet read the end of the result. Freeing the handle then costs an extra exchange with the server. The figure is meant to stand for bare protocol and driver cost, and it overstates that cost. I want the benchmark to also report the same trivial SELECT read through to the end, so the cost of that extra exchange can be seen on its own. The header comment should explain what the two figures mean.

Right now `Run` opens a fresh statement handle for each iteration. In the non-cursor case it binds column 1, calls `SQLFetch` once, counts a failure unless that returns SQL_SUCCESS, and frees the handle. After one fetch the driver has not consumed the final DONE token. Freeing the handle therefore probably makes it send an ATTENTION and wait for the reply, which is a second round trip for every statement. The SELECT 1 line in `main` is supposed to measure protocol and driver cost with almost no engine work, and that second round trip gets folded into it. Someone comparing it with the lookup cannot tell how much of the time is the cancel.

I'll give `Run` an optional `read_to_end` parameter that defaults to false, so every existing call keeps its behaviour. When it is set, the loop fetches once more after the first fetch and expects SQL_NO_DATA; anything else counts as a failure. SELECT 1 returns exactly one row, so a single extra fetch is enough, and a loop until SQL_NO_DATA is not needed. That reasoning holds only for single-row queries, and the comment on `Run` should say what the flag means. I'm leaving the cursor branch alone. Cancelling a server cursor is a different matter, and this is only about the direct path.

In `main` I'll pull the SELECT 1 lambda into a local `select_1` and report it twice: the existing "fetch once" line, and a new "read to the end" line. Putting them side by side shows the cost of the ATTENTION directly. The header comment needs to describe both variants. When the new line runs, its failure count should be zero, which confirms the second fetch really gets SQL_NO_DATA. Its rate should also be noticeably higher than the fetch-once line if the extra round trip is real. Whether the driver actually skips the ATTENTION after seeing the final DONE is something I still need to check in the driver's free path.